The COM compatibility headers, meaning the object root with its interface-map macros, the CComObject family and creators, connection points, and the dispatch tables, do not follow the project's clang-format style. Template declarations are written as "template <...>" on a line of their own. Some long signatures and calls run past the column limit. Macro continuation backslashes line up at different columns from one macro to the next. Running the formatter over these headers therefore produces spurious churn, which adds noise to reviews. I want these headers brought to the formatter's output exactly, with no change to behaviour or to any public name.

The header declares the COM object root: CComObjectRootBase, CComObjectRootEx, and the interface-map macros BEGIN_COM_MAP, the COM_INTERFACE_ENTRY variants, END_COM_MAP and DECLARE_GET_CONTROLLING_UNKNOWN. Its layout is hand-made. The casting helpers CastToInterface and CastToInterfaceVia have their template header on its own line, with a space after the template keyword, and so does CComObjectRootEx. OuterQueryInterface is a single line that runs long. The macro backslashes sit at one column inside BEGIN_COM_MAP and END_COM_MAP, but much closer in for DECLARE_GET_CONTROLLING_UNKNOWN. The two COM_INTERFACE_ENTRY2 macros are each a single over-long line.

None of this is a bug. It is drift from the formatter configuration. Judging by how the formatter wants these lines, that configuration puts a short template header on the same line as its declaration, writes "template<" with no space, breaks at a wide column limit, and pads continuation backslashes out to that limit. Every time someone touches this file, the formatter rewrites unrelated lines. The sensible fix is to run the formatter and accept its output, not to reformat by hand. Hand edits would just drift again, and a column picked by eye would not match what the tool emits.

The one place I want to check is END_COM_MAP. The formatter reads the terminating entry "{ nullptr, nullptr, nullptr }" as a brace block, not as an aggregate initializer, because BEGIN_COM_MAP opens the array and the macro body has no context for it. So it splits the entry over three lines. That looks odd but it is harmless. Inside a macro the backslashes join everything back into one logical line, and the tokens are the same. The stray semicolon line that closes the array stays as it is. For COM_INTERFACE_ENTRY_AGGREGATE, the lambda body is only re-padded. Its capture, parameters and the E_NOINTERFACE fallback stay the same.

The same pass has to cover the other COM headers. The CComObject header has the same template-header style, a one-line QueryInterface override, and the DECLARE_*AGGREGATABLE macros. The connection-point header has ConnectionPointLocator, SnapshotEnum, InterfaceCopy, the BEGIN_CONNECTION_POINT_MAP macros, and several long QueryInterface, new-expression and Invoke calls that need wrapping. The dispatch-table header has many one-line InType specialisations that the formatter will expand. There are probably more headers in the same directory that need a look, so I will run the formatter across the whole directory rather than file by file. I also want to confirm that the project's format check, if it runs in CI, covers these paths, so the drift does not come back.

There are edge cases. A template header that is too long to fit on one line, such as the IConnectionPointImpl one with its default CDV argument, stays on its own line. That is expected. ConnectionPointLocator's empty body turns into an opening brace and a closing brace on the next line. Again, the tokens do not change.

No new test is needed, because behaviour does not change. What must hold is that everything still builds and the existing COM tests pass unchanged. Those are the tests that exercise QueryInterface through the interface map, aggregation through CComAggObject, connection-point advise and enumeration, and dispatch invocation. It is also worth confirming that running the formatter a second time makes no further edits, which shows the result is stable.